When the chosen output or ON AIR input is a JACK server's client, it is played through PortAudio like any other device. We want such devices recognised so they can run on the program's own JACK client instead, which is needed for low-latency ON AIR mode. Device enumeration should also stop depending on PortAudio already being running when it is called.

Today a DeviceInfo carries only a name and a device_id. PortAudio's name for a JACK device is the client's name, so once build_device_list has run, nothing tells the engine which host API a device came from. Also, enumerate_devices calls Pa_GetDeviceCount on the assumption that the caller has initialised PortAudio. I am adding a jack_client flag to SystemDevice and DeviceInfo. The enumeration sets it from Pa_GetHostApiInfo(info->hostApi)->type == paJACK, and build_device_list copies it into each entry. That lets open_devices pass out_jack_client and in_jack_client through the DeviceOpenRequest. I keep the flag per device rather than per list because outputs and inputs can come from different host APIs.

For the initialisation, enumerate_devices starts PortAudio itself with Pa_Initialize. PortAudio counts its starts, so this is cheap while the session already holds it. If the start fails I treat the list as empty, and when the start succeeded I call Pa_Terminate afterwards. The header comment on enumerate_devices has to say this. A null host-API info must leave the flag false. For tests, the JACK playback test should check that a JACK device plays on the own client, and a second one, forced to PortAudio, should still play to the end.